The edit box on a toolbar edit-box button and the edit inside a toolbar combo box each carry their own copy of the "hot" logic. That logic lights the owning button while the mouse is over the edit or the edit has focus, and clears it when both stop. The two copies are near-identical: focus handlers, mouse-move tracking with TrackMouseEvent, and a leave handler that checks focus. When one copy is fixed, the other drifts. I want both edits to share one hot-tracking behaviour so that they light and unlight their buttons the same way. Keyboard handling must not change.

Right now CQMXPToolbarEditCtrl derives from CEdit and has its own message map. That map carries ON_WM_SETFOCUS, ON_WM_KILLFOCUS, ON_WM_MOUSEMOVE and ON_WM_MOUSELEAVE. OnSetFocus and OnMouseMove call m_buttonEdit.SetHotEdit(TRUE). OnMouseMove arms a TME_LEAVE track through QMXPTrackMouse once, guarded by m_bTracked. OnMouseLeave clears m_bTracked and unlights the button only if the edit does not have focus. OnKillFocus unlights it. CQMXPComboEdit does exactly the same thing against m_combo. Only the combo version also sends CBN_SETFOCUS and CBN_KILLFOCUS.

I am moving that shared behaviour into a base class, CQMXPHotEdit. It owns the tracking flag and the four handlers and calls a virtual SetButtonHot(BOOL). Each edit overrides SetButtonHot to forward to its own button's SetHotEdit. With that in place, CQMXPToolbarEditCtrl loses its message map, its handlers and m_bTracked. It keeps only the constructor, PreTranslateMessage and the one-line SetButtonHot override. Its PreTranslateMessage fallbacks now chain to CQMXPHotEdit::PreTranslateMessage, not CEdit's, so the base stays in the chain. The QMXPTrackMouse include goes away here because nothing in this file uses it any more.

I could instead have put a free helper into both files. But the message-map entries and the tracking state would still be duplicated, and that duplication is the real source of drift. A base class with one virtual hook keeps the Windows plumbing in one place. The combo edit still needs its own OnSetFocus and OnKillFocus to send its CBN notifications. It keeps those in its map, which is now based on CQMXPHotEdit, and calls the base handlers first so the hot state is still set. The header for CQMXPToolbarEditCtrl must switch its base to CQMXPHotEdit and drop its afx_msg declarations and the flag. I still need to check that header and the new base class.

The edge cases to watch are these. First, a mouse leave while the edit has focus must leave the button lit, and the later kill-focus must then unlight it. Second, the leave track must be armed again after each leave. Third, if the base message map does not chain to CEdit, the edits break. A test should pin down the hot state through several sequences: mouse over, then leave without focus; focus, then mouse leave, then kill focus; and repeated enter and leave cycles. It should also check that Tab, Enter and Esc in the edit box behave as before.